When the program is installed system-wide, it looks for GLOBAL.INI, CONFIG.INI and the language files next to its executable. That directory is usually read-only and does not hold those files. As a result, an installed copy finds no language files and cannot save its settings unless the user sets VORLENT_HOME. Build trees and unpacked copies should keep working the way they do now. An installed copy should instead use a per-user directory that follows the XDG convention. On first run that directory should be filled with the shipped files. A user's own edited files must never be overwritten.

Today ProgramDirectory has a two-step rule. It uses VORLENT_HOME when that is set and non-empty, and otherwise the directory of the running executable. SetProgramDirectory overrides both; that is how the CLI's --home and tests pin the location. The fallback is fine for a build tree. For a packaged install it points at something like a bin directory, which has no data files and which the user cannot write to.

I plan to keep the override and the environment variable first. The executable directory should win only when it actually holds GLOBAL.INI, because that is a cheap and reliable way to tell a build tree or unpacked copy apart from an install. The last resort is $XDG_CONFIG_HOME/vorlent, or ~/.config/vorlent when the variable is unset or not absolute, since the XDG spec says to ignore relative values. The first call in a process creates that directory with mode 0700 and copies in any shipped file it lacks. Files already present are never replaced, so a user's edits survive an upgrade. Each copy should be written to a temporary name and then renamed, so a file appears whole or not at all.

The shipped files should be found relative to the executable first (<exe dir>/../share/vorlent), so that any prefix or DESTDIR staging works. If that does not exist, fall back to the data directory the program was built for; the build setup probably needs to define that. I will expose ProgramDirectorySource so callers can report which rule applied. I will also split UserProgramDirectory and FillUserDirectory out as standalone helpers so they can be tested directly. Those tests should cover: a relative XDG value being ignored, both inputs empty giving an empty result, existing files left untouched, missing files copied, non-regular entries skipped, and the error return when the directory cannot be created. ProgramDirectory must still never return an empty string.